The File menu's "Reconnect Now" entry stays enabled for the whole live session, even once the TCP source is connected, or when nothing can be reconnected at all. It should be offered only while a TCP source is waiting for its next retry. Otherwise the menu offers a command that does nothing.

Right now SetLiveSessionActive enables m_reconnectNow whenever a session is active. That is the only thing that changes its state after AddLiveCommands disables it at creation. So once a session starts, the menu entry stays live whether the source is connected or waiting between retries. The receiver can probably already tell whether a reconnect makes sense, through CanReconnectNow. I'll expose that from LiveSession as a const query that is false when there is no receiver. Then I'll use it in two places: combined with the active flag in SetLiveSessionActive, and in a handler on the File menu's aboutToShow. I prefer refreshing on menu open over listening for every connection-state change. The state changes asynchronously, and the menu only needs to be right when it is seen.

For the test, I'll extend the existing reconnect scenario. While the state reads "refused, retrying in 1 s", emitting aboutToShow on MnuFile should leave MnuReconnectNow enabled. After the state reaches "connected", the same emission should leave it disabled.